The main screen's whole layout is assembled by hand in C++: the logo and version row, the login panel, the grouped menu buttons, the tools row and the bottom bar with the credits and close button. Small visual tweaks such as spacing, captions, tooltips or style sheets mean editing and rebuilding code, and nobody can open the screen in Qt Designer. I want the layout to live in a Designer form, with the code only wiring behaviour. Everything the user sees, and every object name and caption that tests and other code look up, must stay as it is now.

Today the MainScreen constructor builds a top row (the "logo" tool button, the "version" label and two caption labels), a QStackedWidget holding the panels from buildLoginPanel and buildMenu inside a frameless scroll area with no horizontal scroll bar, and a bottom row with the credits label, the "horticultureIcon" button and an "X" close button. buildMenu calls addMenuButton thirteen times. Each call creates an icon label and a button in a grid row, connects the click to ctx_.screens.show, and appends the button to menu_. Layout, text, tooltips, style sheets and signal wiring are all mixed together, so the visual part cannot be edited on its own.

I plan to move every static piece into a Designer form compiled by uic into Ui::MainScreen. The header will only forward-declare that class and keep it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_main_screen.h is included. Holding the Ui object by value, or inheriting from it, would pull the generated header into every file that includes the main screen, and I would rather keep it private. I also keep stack_, password_, editMode_, responsive_ and windows_ as members that point into the form. That way login, menuButton and the rest of the class keep working without changes.

Some things must stay in code because they are computed at run time. The version text comes from kVersion. The credits text depends on IsPostgresUrl(DatabasePath()). The icons come from style()->standardIcon and ThemeOrBadgeIcon, and the windows QMenu is filled on demand. addMenuButton becomes wireMenuButton, which takes an existing button and its icon label. wireMenu walks a table of button, mark, screen and standard pixmap, in the same order the old calls used. That keeps the order of menu_ the same in case anything relies on it. The backup and restore buttons get their icons and connections there as well.

The risk is that the form quietly drops something the code used to set. I need to check the form for all of these: the top-level object name "Form1"; the object names logo, version, loginButton, createDatabaseButton, windowsButton, backupButton, restoreButton and horticultureIcon; the accessible names and tooltips; the logo and title style sheets; password echo mode; loginButton as the default button; the 30-pixel minimum heights; the 360 maximum width of the login box; the empty grid row 4; the column stretches; and the scroll area's frame and scroll-bar policy. The captions matter most, because menuButton looks buttons up by caption. A changed accent or ellipsis would break every caller. The "Brak otwartych okien" text and the "windowsList" name stay in code.

Outside this file, the build has to run uic on the new form and add the generated header to the include path. Whether the project uses automatic uic or needs an explicit rule is something I still have to look at. Layout headers such as QGridLayout and QScrollArea may no longer be needed here. The header also drops its QGridLayout forward declaration. In a test about potassium classes, a single-line if around EXPECT_EQ is given braces, probably to quiet a compiler warning that shows up with the new build settings.

Tests should pin down that each named object is still found by findChild, and that every menu caption resolves through menuButton and opens its screen. They should check that Return in the password field and the login button both trigger login, and that the two check boxes still update the edit and responsive state. They should also check that the credits text still names where the data are kept.